All the API endpoints hang off one large Docker handler. The app builds it and then attaches the search, storage, health and acceleration pieces to it afterwards. The compose store, terminal sessions, audit log, build tracking and migration state are created in scattered places and shared through reference-counted pointers. Because of this, nobody can say what owns what or in which order things are torn down. Please split the API into one handler per area and build every long-lived service once, at startup, in a clear order. Each object should outlive everything that refers to it. The routes and their authentication must behave exactly as before.

Today `New` builds the platform adapter, a compose store and a `docker::Service`, and passes them to `handlers::NewDockerHandler`. It then fills in the handler's `acceleration`, `search`, `storage` and `health` members by hand. The migration manager is the only service that lives on `App` itself, as `migrations_`. Everything is shared through `shared_ptr`, so lifetimes are whatever the last reference happens to be. The route table binds methods through those shared pointers. The same file also holds the environment parsing: `OptionsFromEnv`, `openWrtAuthFromEnv`, `Env`, `EnvWithFallback`, and thin wrappers for `firstNonEmpty` and `normalizeBasePath`.

I want a single owner. A private `App::Parts` struct will hold every service, store, manager and handler as members. C++ builds members in declaration order and destroys them in reverse, so the declaration order is the lifetime order. `data_dir` is trimmed once and comes first. Next come the platform and the docker service, then the compose store and runtime, then the build manager with 2000 lines kept. After those come the terminal audit store and the sessions that use it, then migrations, the accelerator and image search. The handlers come last and take plain references. The routes will take a struct of references to the eleven area handlers, and the `On` helper will capture `H&` instead of a `shared_ptr`. That is sound only because `parts_` is set before the router exists, and I have to check that `App` declares `parts_` so it outlives `engine_`. `App::~App() = default` has to be defined here, where `Parts` is complete.

Another option is to keep `shared_ptr` everywhere and just split the handler. That leaves ownership as murky as it is now. I keep `shared_ptr` only where something still needs it: the platform adapter captured in the accelerator's lambda, the store and runtime that the runtime and build manager probably hold, and the migration manager's constructor. The accelerator choice and the search client setup move into two small helpers, `NewAccelerator` and `NewImageSearch`, with the 8-second timeout as a named constant. Their behaviour stays the same: the OpenWrt adapter is used only when the platform is OpenWrt, otherwise the `Unsupported` stub, and the search client takes its proxy from the environment.

The environment parsing no longer belongs in app assembly, and I move it out. `New` still calls `firstNonEmpty`, `normalizeBasePath`, `kDefaultBasePath` and `kDefaultAddr`. They must stay reachable from wherever they go, and callers of `OptionsFromEnv` have to follow them.

Authentication moves from a router-wide `Use` to middleware passed into `routes::Register`, which puts it on the base group. Host and origin checks stay on the router. The old header comment says auth sat on the router so that it also covered the fallback. I need to look at how `Register` wires the fallback, so that unknown paths under the base path still pass the session check. The routes file also needs per-area includes and must drop its `berthkeeper/app.h` include. `handlers/handler.h` and `NewDockerHandler` probably go away once nothing else uses them.

Tests should pin down that every existing API path and method is still registered and reaches the right area handler. They should also check that an unauthenticated request under the base path is still refused, including one that hits the fallback, when an auth mode is set. Two more cases: on a non-OpenWrt platform the acceleration endpoint reports the unsupported stub, and building then destroying an `App` tears down cleanly, with terminal sessions outliving nothing they depend on.